Sheet helpers such as the part commands reach their collaborators through the whole sheet controller, and item-editing state (current item, expression and memo line buffers) sits in the shared sheet state. This couples every helper to everything. Each helper should depend only on the pieces it uses, and editing state should live with the editors.

Today, when the freed part is the current part, ForgetFreedPart clears S.CurPart and S.CurItem, hides the cell editors through sheet_.Cells(), and empties S.JssLines and S.MemoLines. The part commands include sheet_controller.h only to get the cell editors. The same pattern runs through the parts tree, item display and expression rewrap. The plan is to inject the cell editors directly as cells_ and to move CurItem, JssLines, MemoLines and the related editing fields into a separate editing-state object, E. Then each file includes only the headers it really needs, here cell_editors.h. The alternative, leaving the state in S and keeping the controller, would keep the dependency cycle through sheet_controller.h.

The behaviour must stay the same. CurPart stays in S, and it is still cleared together with the item and the line buffers. The constructor and wiring of PartCommands have to change so that cells_ and E get passed in. That code probably still needs a look. A test should pin down that freeing the current part clears CurPart and CurItem, hides the editors, and empties both line arrays. It should also check that freeing some other part leaves all of them untouched.